The input parser checks each layer's sub-layer count on its own, but it never checks their sum. A laminate with many layers, each within its limit, can therefore ask for thousands of elements through the thickness. The band matrices for that would outgrow a desktop's memory. Such input should be rejected up front with a clear message that reports the total and the supported maximum.

Right now parseHybridInput caps the layer count at kMaxLayers and each layer's sublayers at kMaxSublayers, both 1000. Nothing bounds their sum, so many layers at the per-layer maximum are accepted. The element count through the thickness then grows to sizes the accuracy never needs, and the band matrices use up memory. Elsewhere large models at k = 0 now go to an iterative path once a block exceeds the dense size. That makes big but sensible models workable, so the remaining risk is only the absurd totals.

I'll add a total limit, kMaxTotalSublayers = 4000, checked after the per-layer loop. I'll sum into a long to be safe, and report through reader.invalid with the actual total and the limit, as the existing checks do. The new large-model test uses two layers of 400 each, which must still pass. A parser test should accept exactly 4000 and reject 4001, with the message.